When two tills share one data file and the other one is in the middle of writing, a sale at this till has to come out cleanly. The wait cursor must be gone before any message appears. The cashier should get an error box saying the data is in use by another program or till and that nothing was saved. The sale should stay on screen with its amount so it can be paid again. No data or receipt should change.

The disk-full tests already check that a failed sale write leaves the shop unchanged and shows an error. They do not cover the other common failure: a second connection holding the write lock. I don't yet know exactly how the sale path reacts today when the file is locked. It may surface a raw lock error, it may leave the override cursor up behind the box, or it may clear the form. So this case needs its own assertions. I'll probably have to map a busy or locked condition to a dedicated message, "数据正在被另一个程序（或另一台收银机）使用，本次操作没有保存。", instead of the generic failure text. The cursor has to be restored before the box is shown, or the cashier sees an hourglass over the dialog.

For the test I open a second core::Database on the same path with Fixture::kKey and run BEGIN IMMEDIATE on it after queuing the Yes answer to the payment prompt. Then I pay. Inside the dialog I check that QGuiApplication::overrideCursor() is null and that YSje still holds "100". I release the lock with ROLLBACK before closing. Outside, I check that the last box is an Error and starts with that text, and that shop.verifyUnchanged() passes. The sale waits first, so the test will spend whatever busy timeout the connection uses.